Startup still builds all of the library's dialogs (associate, ID3, about, directory scan, more, add-to-list) before the main window's first paint, even though the first show needs only the playlist and mini windows. These dialogs should be made later, together with the tool windows. Any command that opens one of them earlier must still find it ready.

At present CreateLibraryForms makes the main window, the playlist and then every library dialog, and sets each dialog's skin engine from fm_main->Skin. CreateToolForms runs after the first paint and returns at once if fm_recorder already exists. I keep fm_playlist and fm_mmain in CreateLibraryForms and move the other dialogs into a helper in an anonymous namespace, including their setSkinEngine calls. CreateToolForms calls that helper first, and its fm_recorder guard stops the dialogs from being made twice. The catch is that About1Click, ID31Click, Connection1Click, Rescan1Click and the "rescan" skin button can run before the first paint, and fm_about would then be null.

I could add a lazy-create check at each dialog pointer. A simpler route is a single virtual makeLateWindows on the tool-window table, empty by default and overridden to call CreateToolForms. The main window's wrapper calls it in those commands before they look for the dialog. This creates everything at once, which matches what the comment already says about early requests.

Tests should pin down three things. fm_about and fm_Id3 stay null after CreateLibraryForms. About1Click before the first paint gives a visible about dialog and also creates the tool windows. The dialogs are still not made before the main window is painted.